When audio settings are applied, the log names only the chosen recording and playback devices. A user picking a value for "device in" or "device out" cannot see which number maps to which device. The log should list every available input and output with its number.

Today, when AudioManagement::Apply logs, it prints one line naming the selected capture and playback devices via DeviceText. DeviceText falls back to "no device N" when the number has no name. What the log lacks is the full mapping. A user who sees "no device 3" has no way to learn which numbers are valid. The numbering is 0 for the default, followed by the entries from PcmDeviceNames in order, counting from 1. That ordering probably matches how the config numbers are resolved, but I still need to check that DeviceText uses the same offset.

I'll add a small helper in the anonymous namespace. It starts with "0 default" and appends ", N name" for each name returned by PcmDeviceNames(direction). Apply then logs it once for inputs and once for outputs, right after the existing line, so the list appears whenever that line does. Building the string from the same PcmDeviceNames call keeps the numbers consistent with the lookup, and I don't have to duplicate the counting logic. If there are no devices, the list reads just "0 default". A test should check that exact format and that the numbering starts at 1 after default. Separately, the ALSA hint wrapper's NOLINT comment is moving onto its own line.